The link object is being split from the configuration record: `Record` now holds the configuration, and `CComm` holds no configuration of its own. Device log entries still take their device type from the link, so once the split lands they would record a stale or meaningless type. Each logged device command must record the device type the document actually works with.

Right now `MakeLogEntry` fills `e.deviceType` from `DeviceTypeName(link.DeviceType)`, and `RunLogged` passes the link straight through. That only worked while the link was also the record. The document now has a separate `Record`, and `SetDeviceTypeEverywhere` writes the type into `Record`, `DeviceSelct` and `ConfigPar`, not into the link. `CComm::DownloadConfiguration` now takes a ready frame instead of building one from its own `DeviceType`. So reading the type off the link is the thing to stop. The simplest fix is to let callers pass the device type as an explicit `int` to both `MakeLogEntry` and `RunLogged`. I keep the link parameter because it still supplies `DevicePath()`.

I am not passing the whole `ConfigRecord`. The log entry needs only the type, and callers like `ReadDevice` may be logging against a read-back rather than the document's record. The header declarations and the usage comment change the same way. Every caller of `RunLogged` and `MakeLogEntry` (download, trim, relay commands) has to be updated, and each needs a check that it passes `Record.DeviceType` or the relevant read-back type. A test should build an entry with a given type whose link has no meaningful type, and check that `deviceType` names the passed type, including the KVT and Q318 cases.